Two gaps in the batch mode. First, when the user names an output folder that does not exist yet, the ledger and the csv/all writing commands do not prepare it. The folder should be created together with any missing parents, the way mkdir -p works. If the named path is an existing file, or the folder cannot be made, there should be a clear Japanese error. Second, the race and explain commands accept only a race index. Users should also be able to pick the race by its name, which is easier than counting positions.

Today runCommand sends race and explain straight to options.raceIndex. Any command that is not list, summary, race or explain falls through to write with Csv or All. ledger passes o.outFolder.value_or(".") to WriteLedgerFiles. Neither path does anything to make sure the named folder exists first. The file writers probably just fail on a missing directory. Even if they succeed, the user's message talks about a failed file when the real problem is the folder. For the race name, options already carries an optional raceName. I resolve it with RaceIndexByName from the session's RaceLookup against day.Race(). If no name is given, raceIndex is used as before. How RaceIndexByName reports an unknown or ambiguous name still needs a look, so the failure reaches the user sensibly.

I want one small helper that both sites call just before writing. It returns early when no folder was named, since "." always exists. If the path exists but is not a directory, I throw a runtime_error saying it is a file rather than a folder, so we never try to write into a file. Otherwise I call fs::create_directories with an error_code and throw on failure, including error.message() converted with toCp932Lenient. I use the error_code overloads so that filesystem errors come out as our own message instead of raw filesystem_error text. The other option was to create folders inside WriteLedgerFiles and the write path separately. That would repeat the logic, and each repeat would need its own Japanese message. In ledger the call goes after the ended() check, so an aborted run leaves no empty folders behind.

Tests should cover several cases: a nested missing folder gets created and filled; an existing file path gives the "not a folder" error; an existing folder is left alone; and race/explain with a name pick the same race as the matching index.